Tests that offer a call to the simulated exchange have no easy way to wait until that call has settled: rung through, refused, connected or in B3. A test of rapid call sequences needs each call's outcome, or a clear "never settled" result, within a bounded wait.

The simulator wrapper only lets a test send raw commands through Command, and Stop ends the simulator. A test that places a call and then has to branch on what the program did with it must poll "info <id>" by hand. I want a const helper that does this polling. It queries repeatedly until the answer carries one of alerting, cleared, connected or b3, and returns that name. If none appears before the deadline, it returns "stuck", so the caller can assert on it and print the info line.

I search for " state=" plus the name plus a trailing space, so only a whole state field matches and not a partial one. This probably depends on the info answer putting the state in that form, which still needs a check. I use do-while so that even a zero timeout makes one query. The sleep is a short 5 ms, because calls follow each other quickly. The default limit is 5000 ms. The new quick-succession test should pin down that every offer ends as either alerting or cleared.